Through the C interface, a conversion fed by a read function cannot look back. A WAV file whose data length is left open cannot be encoded. A stream of a file with other bytes around its audio than the canonical 44-byte header decodes to a different file and fails with VIZEZU_ERROR_FORMAT. Callers who read from a file, and could easily seek it, have to load everything into memory to get these files converted. C callers also get a bare status with no hint of why an input was refused, although the C++ error carries one. Both gaps should close.

Today vizezu_encode and vizezu_decode take only a read function and a write function. The header comment admits the cost. When decoding, the checksum block is checked after the frames. Because written output cannot be rewritten, a file with extra bytes around its audio fails with VIZEZU_ERROR_FORMAT, and its samples are written under the canonical header. Encoding probably refuses an open data size for the same reason, since it cannot go back. The memory functions escape both limits only because memory can be read anywhere. On failure the converter records the frame and the offset, but not the reason. The C++ ConversionError keeps the reason only as a const char*.

The missing capability is seeking. I want to add a seek callback with fseek semantics and three whence constants. It returns the new position, or -1 when it cannot seek. I will not change the signatures of the existing functions, which would break callers. Instead I will add two new entry points, vizezu_encode_seekable and vizezu_decode_seekable, which take a seek function that shares read_context. With seeking, encoding can reread the bytes before the audio rather than hold them, and can take an open data size. Decoding can check the checksum block before anything is written and restore the original byte for byte. CallbackSource gains the seek function and asks for its current position at construction. Every position is then counted from where the input stood when the conversion started, so a caller may hand over an input that is already partway through.

Edge cases come next. If the initial position comes back negative, the source is treated as unable to seek. A seek offset that would overflow past INT64_MAX from the start is refused. A seek only counts if it lands exactly where asked. Asking for the size moves to the end, so the source must go back to where it was, and any failure on the way yields no size. An end before the start also yields no size. A null seek on the seekable entry points is an argument error, the same as a null read or write.

For the reasons, the C++ side becomes an enum, Reason, with reason_text for its words. ConversionError then stores a cause beside the text. The converter keeps a Reason, resets it to none at the start of every run with the frame and offset, and copies e.cause when a ConversionError is caught. A new vizezu_failed_reason returns reason_text of it, which is null when there is nothing more to say than the status. The comment on the memory functions moves below the seekable ones, since both now escape the limits.

The test should use a WAV with a LIST chunk before its data. Decoded through a seekable pipe, it must come back identical, with a null reason. Decoded through a plain pipe, it must fail with FORMAT and the reason for layout_needs_seek_or_rewrite. A file whose data length is set to 0xFFFFFFFF must fail to encode through a plain pipe with "a length left open, on an input that cannot seek". Through a seekable pipe it must encode and round-trip. Passing a null seek function must give VIZEZU_ERROR_ARGUMENT.